The scenario runner cannot yet drive scenarios that use the set manager. Its page is never treated as the active window, never photographed on failure and never cleaned up at the end. A line is also considered finished after one pass of the event loop, so work the program queues, such as reactivating a window, can still be pending when the next line acts.

A few more gaps need closing:
- Scenarios cannot expect a message whose text comes from the database.
- A message box with no text goes unnoticed.
- Backups are not kept in the run's own folder.
- The runner still answers the old two-method file-dialog interface.

Today runLine runs a command or check and then calls QApplication::processEvents once before it decides the line is done. That handles a deferred pick, but not a chain of events. When a window is activated again, the window system's activation and focus events queue further work, and one pass does not reach it. The next line then acts on a program that has not settled. I will replace the single pass with the shared settle() from the controls code. It posts a low-priority marker and processes events until the marker arrives, does this in two rounds, and gives up with a failure after too many passes. It can throw, so I wrap it in the same catch of Failure that the command uses and report against the line number.

The set manager is a separate page, not a modal dialog and not an MDI child of the main window. activeDialogOrChild and screenshot therefore fall through to the main window and act on the wrong widget. I will add a driver object that is built in the constructor alongside the session. Both functions will ask it for its page after the active modal widget and before the main window. Teardown will have the driver close its page before the main window is closed, after the check that no line is still running. The driver needs private access, so the header grants it friendship.

Grid and button lookup need a similar fix. When a scenario has chosen a list and that list is still visible in its window, workingGrid should return it. The new buttonScope should return the list's scope, so `click` finds the buttons belonging to that list and not those of whatever window is active. If the list has been hidden, both fall back to the active window, so a stale choice does no harm.

Messages need two changes in show(). Some texts come from the database and cannot be written into the scenario, so an expected answer of "*" accepts any text. Every other answer is still compared exactly, and the reply is handled as before. Separately, a message box with empty or whitespace-only text is a fault in the program whatever the scenario expects. I will fail the current line and name the caption, then continue so the dialog still gets an answer.

The platform MessageService now exposes a single protected fileName taking a FileDialog with kind, caption, filter, folder and proposed name, in place of openFileName and saveFileName. The runner has to override that. Its behaviour stays the same: it refuses while tearing down, fails if no file line is waiting, and maps "-" to a cancel. The relative-path resolution into the data folder moves into a dataPath helper so other commands can share it. Session options also gain a backupFolder, which I point at a "backup" folder inside the run's temporary folder. That way a run never writes backups anywhere outside it.

Tests should pin down several cases:
- A database-sourced message is matched by "*".
- An empty message fails the line even when an answer was expected.
- A line that reactivates a window is followed by a line that sees the settled state.
- A failing set-manager step photographs the page and not the main window.
- Clicking after choosing a list presses that list's button.
- Teardown with the set manager open closes cleanly.
- "-" on a save dialog still cancels.